The billing-units chart in the call log window scales its bars against the largest total in the whole log, even when only the newest bars fit on screen. One old, very long call then squashes every visible bar into a sliver, so the chart says little. The bars shown should be scaled by the largest of themselves. The chart should also still report its scale when it has no data.

Right now `paintEvent` finds `highest` over every entry in `totals_`, uses it both for the axis label width and as the vertical scale, and only afterwards works out `shown_` from the plot width divided by `kMinSlot`. So a peak far back in the log, outside the shown range, sets the scale for all the bars drawn. The axis width and the scale are really two separate concerns. If I computed the maximum over only the shown bars first and sized the axis from it, the axis width would shift, the plot width would change, and so would the number of bars that fit. That is circular. So I keep the axis sized from the widest total overall, calling it `widest`, which keeps `shown_` stable. Only after `shown_` is known do I take `highest` over indices 0 to `shown_` − 1 and use it for the scale and the top label.

I also want the chosen scale kept in a member, `scale_`, so a test can read it. It must be reset to 0 on the empty path, as `shown_` already is. The header needs a `Scale()` accessor, which probably still has to be added. The test should use many bars with one large value far out of view. It should check that `Scale()` equals the shown maximum, then raise a shown bar and check that the scale follows.